Zvekzoomupdown misbehaves when the input or output image has no pixels, that is, zero rows or columns. It should refuse such images with its existing -1 failure code, and its header comment should document that case, so callers can rely on a clean error instead of a bad resample.

Right now the header comment for Zvekzoomupdown lists only two reasons for returning -1: the frame counts of a 3-D input and its output differ, or the input is neither 2-D nor 3-D. Nothing promises how an empty image is handled. The implementation is in another file and still needs a look. It probably computes scale factors from the row and column counts, so a zero size would mean a division by zero or resampling loops that read pixels that are not there. That is true for bilinear, replication and 2×2 averaging alike. I would rather reject the case up front than guard each of the three modes separately. The existing -1 code fits, so callers need no new error value.

The edge cases to cover are zero rows or zero columns in either the input or the output, and in both the 2-D and 3-D paths. A test should check that each of these returns -1 for every mode and leaves out untouched. It should also confirm that an ordinary 1×1 image still zooms and returns 0. I also want to check whether bilininterp1 is affected.